The helpers that turn NEWMAT matrix errors into km exceptions, or into readable text, sit in an internal header of the models layer. Engine, results and other layers reach into that internal namespace to use them. They should be usable from any layer as ordinary shared utilities.

Today the matrix-error helpers live in models/internal/MatrixErrors.h under the km_models_internal namespace. Yet kmCalculator, kmCalculationHandler and kmTable call km_models_internal::WithMatrixErrorsAsKm, and BestKMRegModel's catch of NEWMAT::BaseException calls km_models_internal::CopyMatrixErrorText to print the message after "Standard exception: " before rethrowing. Non-model code depending on a models-internal header is the wrong direction, because these helpers are general infrastructure. I'm moving them to foundation as KmMatrixErrors.h, outside the internal namespace, so every caller drops the qualifier.

Another option is to keep the header where it is and only re-export the names. That would leave the dependency in the wrong direction, so I'm moving the header. Each user swaps the include and drops the prefix; reindented lambda bodies must keep the same logic. Behaviour should not change. A test should confirm that a NEWMAT error inside WithMatrixErrorsAsKm still surfaces as a km exception, and that BestKMRegModel still prints the same text and rethrows. I still need to check that nothing else includes the old header.